Some HEIF pictures fail to open with "the picture data does not match its stated size". Their encoder pads the decoded image up to its smallest coding block without marking the padding to be cropped. Such files should open at their stated size instead of being rejected.

In ReadPrimary the interleaved plane is rejected unless its decoded width and height equal the stated width and height exactly. The stride must also be at least width times 3 or 4, and the bits-per-pixel range must be 8. The later row reads use the stated size, so only a plane smaller than that is actually a problem. A plane that is slightly larger, because the encoder rounded up to a coding block and gave no crop, is harmless. Today it gets refused anyway.

I relax the check to accept a decoded size of at least the stated size and less than the stated size plus a coding block of 8. Whatever plane size libheif reports gets bounded against that window. I do not accept any larger plane, because a large mismatch still points to corrupt or misread metadata. I compute in std::int64_t so that adding the block cannot overflow. The stride check stays on the stated width, and the readers should probably keep copying only width columns and height rows. That needs a look.

Tests should cover:
- exact size, which still loads;
- padding of 1 to 7 pixels, which loads and is cropped;
- padding of 8 or more, which is rejected;
- a smaller plane, which is rejected.